Opening or scrolling a long playlist is slow. Every visible line is rebuilt often, and building each line in the default display format costs far more than it should. Sorting back to the order in which files were added also does needless work for every entry, and the sort loop clears the moved mark through the current record rather than the entry it is handling. The playlist should display and sort large lists quickly. Each line must read exactly as it does now: number, gain mark, mm:ss time, title and artist. After a sort, every entry should be left unmarked as moved.

Today `minutesSeconds` builds "mm:ss" with a `QStringLiteral("%1:%2")` template and two chained `arg` calls. `DisplayLine` pads the number with another `arg(number, 3)`. Format 0 then runs a four- or five-argument `arg` over a template. Each `arg` parses the template and allocates an intermediate string. With thousands of lines redrawn, that overhead dominates. The output is simple and fixed, so I can build it directly. Minutes come from `(seconds / 60) % 60` and the remaining seconds from `seconds % 60`. Both fall in 0–59, so two digits each are enough, and a five-character `QChar` array gives the same text. That holds as long as `seconds` is not negative. `DisplayLine` only calls it when `Duration > 0`, but I should still check any other callers. The number is padded with leading spaces to width 3, which matches the right-aligned `arg` field. Numbers of 1000 or more stay unpadded, as before.

For format 0 I append the pieces into one string reserved up front. The fixed part is one space, the mark, five time characters, another space and " -> ", which makes 12 characters. The title-equals-artist rule stays: the arrow and artist are added only when `Title != Artist`. I leave format 4 and the other formats on `arg` for now, because the default view is the hot path.

In `Sort`, the loop calls `SortKey(key, p)` for every entry even when `key <= 0`. For those keys the comparison below uses the adding order as a number, so the key text is never read. I skip it and store an empty `QString`. The loop also clears `Moved` through `Current()` instead of the record at `p`. `Current()` probably points at one record that does not follow `p`, so most entries probably keep a stale flag. I take the entry with `RecordAt(p)` and clear its flag before and after computing the key. I keep the second clear in case `SortKey` touches it. The cast to `TPlayListType` matches how entries are typed elsewhere, but it is worth confirming.

A test should check that display lines are character-for-character what they were. It should cover numbers 1, 99 and 1000, durations under a minute and over an hour, the "??:??" case, and titles equal and unequal to the artist. Sorting with key 0 should keep adding order and leave every entry's `Moved` flag false.